The test that a read-only save folder is reported once with its cause skips itself when run as root. The check and its reason are written inline here, and another test file needs the same skip. I want one shared skip, so root runs skip every such test the same way.

Today AReadOnlyFolderIsSaidOnceWithItsCause checks geteuid() == 0 itself and calls GTEST_SKIP with a long inline reason. The reason is that root ignores permission bits, so a read-only folder causes no fault, while the file-in-place-of-the-folder test still shows one. The game-program test file is gaining a dependency on the same kind of skip. Copying the check and its wording there would let the two drift apart. I'll move it into support/RootSkip.h as BV_SKIP_AS_ROOT_WHERE_A_READ_ONLY_FOLDER_IS_TESTED and include that header in both files.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is written in, so a helper would only return from itself and the test body would keep running. The macro should probably keep the geteuid test and the explanatory message as they are now. The sandbox setup after the skip stays unchanged. Nothing new needs pinning down. Run as a normal user, the test still creates the folder and expects the fault to be reported once. Run as root, it reports as skipped with the reason instead of failing.